The test sources do not match the project's clang-format style. Some lines run past the column limit, for example the `probedHostId` expectation and several `requestNonce`/`setsockopt` calls in other tests. Others were wrapped by hand in ways the formatter would not choose, such as the long brace-initialised `json` objects and the `discoveryTargets` vector. Every time someone runs the formatter, unrelated reflow shows up next to their real edits. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that later changes contain only real work.

In this rules test file, formatting is mixed. Some statements go past the column limit. The clearest case is the `EXPECT_EQ(probedHostId(json{{"ok", true}, ...}.dump()),` line, and the `for (const char c : std::string("POST /c HTTP/1.1..."))` loop header is another. Other statements were wrapped by hand: the initializer lists in the private-address loop, the `ServiceRecord` expectation, the `json j = {...}` session object, the clip-store patch list, the refused-probe list, and the expected `discoveryTargets` vector. The formatter lays all of these out differently. The other test files have the same pattern, for example `envelopeAt`, the `sessionAnswer` object, the `sendto`/`recvfrom` calls, and the `API::request` chain.

The cause is simple. These lines do not match what the formatter produces, so the tree has drifted from its own style. Anyone who formats a file they touch picks up this drift as noise in their change. I want one pass that brings every affected test file into line, so the noise goes away for good.

I will not hand-tune each site. I will accept the formatter's output as it comes, even where it looks odd. For example, the session `json` object and the `ServiceRecord` will get one element per line, and the `envelopeAt` return list will be packed into aligned columns. Arguing with those choices through hand edits or `clang-format off` regions would only bring the drift back. Keeping the tool's output unchanged makes a future re-run a no-op.

The main thing to check is that nothing changes meaning. Every change must be whitespace and line breaks only. No token may be reordered, added, or dropped inside string literals such as the raw HTTP request text, the address lists, or the nested brace initializers. Line breaks inside braces and argument lists do not change C++ semantics. I still need to compare the token sequence, because one misplaced brace in a nested `json` initializer could change an object into an array. I also need to confirm the `<<` diagnostic messages stay attached to the right expectations. The `ServiceRecord` and `std::map` braced expressions are already wrapped in parentheses so the `EXPECT_EQ` macro sees a single argument. That must still hold after the reflow.

The other test files need the same treatment in the same change, so the tree is consistent. The host tests, the discovery and cycle tests, and the real-host test all have the same kind of long or hand-wrapped lines. I will not touch production sources unless the formatter flags them too. Whether it does still needs a look.

There is no new behaviour, so no new test is needed. The checks are mechanical. Running the formatter again over these files should produce no further changes. The tests should build and pass exactly as before, with the same cases and expectations. Any difference in test names or assertion counts would mean the reflow changed code, and I would treat that as a mistake to fix.